Several files are formatted inconsistently. This header has a forwarding modifier, aspectRatio, on a single line that runs past the project's line-length limit. The shared formatter config should be applied across the tree so that layout is uniform and formatting noise no longer clutters real reviews.

This class forwards each view modifier to asView(), mostly as one-line inline bodies. The aspectRatio forwarder takes an optional ratio and a ContentMode that defaults to fit. Its signature and body together make a line longer than the formatter's column limit. The other one-liners here fit, so the formatter wraps only this one. I'm keeping the behaviour exactly as it is: same signature, same default, same call to asView().aspectRatio(ratio, mode). The only change is that the body moves onto its own lines.

I'm not going to hand-tune this or reshuffle the parameters. The point is to match what the formatter produces, so that running it again gives no changes. The same pass reflows other files, which includes rewrapping designated initializers, joining short functions, and reordering includes in a test. Every one of those edits is whitespace or ordering only. No test needs to pin anything down beyond the existing build and suites still passing.